The SQL statement classes, such as the select statement, and the SQL parameters still hand out raw public fields, so any caller can change parsed state by writing to it. We want read-only accessors and explicit setters, so that parsed statements stay consistent. The tests should follow that interface.

The statement parse test still reaches into the select held by an INSERT through its public Items field to check that exactly one select item was read. That only compiles while TKDXSQLSelect exposes Items as a data member. The related test files are moving to accessors in the same way: Items(), From(), Distinct(), TopRowCount() and GroupBy() on the select, Name() and SetName() on parameters, and setters such as SetRequestLive() and SetParamCheck() on the query. Once the fields are private, this test stops compiling. So the fix here is simply to call Items() where the field used to be read.

I keep the meaning of the assertion the same. The insert's column list must still be {"a"}, its select must be non-null, and that select must hold one item. This has to hold whether or not the SELECT is in parentheses. A plain VALUES insert must still have a null Select(). Other users of these members across the project probably still need a look so they move over as well.